The disk cleaner's settings button opens the global configuration dialog through its own code. That code checks the `Config` pointer, positions the dialog, picks the tab by widget name (`TabSheet3`) and calls exec. If no dialog exists, the button does nothing, and the cleaner depends on the dialog's internals. Opening settings on the disk cleaner page should go through the same shared path the other windows use.

Right now `TDiskClean::BitBtn3Click` returns early when `Config` is null. Otherwise it asks `mainWindow()` to call `SetFormPosit` for the dialog, sets `Config->PageControl1` to `TabSheet3`, and runs `Config->exec()`. This ties the cleaner to `TConfig`'s member layout and to the global pointer. The disk info, details and internet cache windows are being moved to call `EditSettings` with a `SettingsPage` value. `TConfig` registers itself as the editor through `SetSettingsEditor` and clears it in its destructor. I'll do the same here with `SettingsPage::DiskCleaner`, which probably maps to the page `TabSheet3` held.

This means the include of `ui/main/TConfig.h` goes away. In its place I add `core/Settings.h` and `ui/main/TMainForm.h`, where `EditSettings` is probably declared, though I should confirm that. The cleaner ignores the return value, because it doesn't refresh afterwards, unlike `TDetails`. If no editor is registered, the behaviour should still be a harmless no-op, and that needs a check in `EditSettings`. A test should pin down that clicking the button opens the settings editor on the disk cleaner page, and that nothing crashes when no editor is set.